Several feed test files each build the same run setup by hand: a temporary WINDIR, a recording window, a run control, the TEMP folders, the current option and an empty per-option log. The copies are already drifting apart. I want one shared setup that every feed test reuses.

Today the steps fixture holds its own TTempDir, TRecordingWindow and TRunControl (with the "/nowhere/annoncia" path). In SetUp it points WINDIR at the temp dir, creates TEMP, sets CurrentOption to "PARUVENDU" and writes an empty ZuroviRazeviPARUVENDU.log. The TopAnnonces and SitAutoPro fixtures repeat this, but they create TEMP/Annoncia rather than plain TEMP. That difference shows how easily the copies drift. I plan a base fixture in the test support code that owns the window, the temp dir and the run. It gets one start call that takes the option name and does the env, directory and log preparation.

Each fixture keeps only its own settings: image URL and path, the FTP check flag, and the settings file. The shared start probably needs to create TEMP/Annoncia, which also covers the steps fixture's need for TEMP. I still need to check that the log path stays per option and that WINDIR is set before anything reads it. The existing tests are the check: they should pass unchanged on the new base.